Several file-handling tests make their room, object and zone edits through the loader's own access to the tables, the path meant for reading area files in, rather than the path a builder's edits take. The tests should make their edits the way real edits are made, so that the save, crash-safety and modified-zone behaviour they check is the behaviour users actually get. The loader's access should then be left for loading, and the area-change tests should keep passing unchanged in meaning.

Today the area-change tests call TableLoad(ws).world().edit(...), create_room(...) and objects().remove(...) to set up changes before saving. In the test where a change is killed at any step, rooms 3000 and 3100 are retitled, room 3250 is created in zone 32 and object 3000 is removed. In the test where a step fails once the change is made, the rename of 31.wld is hooked to fail with EIO, and a later edit retitles room 3000 to "Again" before the save that finishes the earlier work. TableLoad is the loading accessor. Using it for ordinary edits probably skips whatever a real edit step does, so these tests may exercise something slightly different from a builder's session. It also keeps TableLoad tied to editing calls that we want to move away from it.

I am adding a small test helper, test::Step, in support/step.h. It wraps a single edit in the normal transaction machinery, the same one the fixture setup elsewhere uses through Transaction tx(maker, "Build the area"). Each one-line edit in a test becomes test::Step(ws).world()... or .objects()..., with the same call shapes as before, so only the receiver changes. I prefer this to opening a named Transaction around each call: these are single statements spread through test bodies, and a block with a description each time would bury the intent. TableLoad keeps the load-only operations. In another test file reserve_room_block becomes reserve, and that call stays on TableLoad.

The same swap has to happen in every test file that edits through TableLoad: the world-file tests, the save-safety tests and the map-session fixture. The assertions should not move. The killed-at-any-step test should still find either the old files or the new ones. The failed-rename test should still report the unfinished step and complete it on the next save. If either begins failing, the edit path matters to saving, and that difference needs a look rather than a test change.